The job log's line-writing facility is tied to the XMP toolkit in the DNG output code. The lossless JPEG decoder and the sidecar reader only use it to report notices. Logging to the job log should be a general platform service, with the XMP code grouped with raw input, so callers don't depend on XMP for logging.

Right now XmpToolkit owns a thread_local sink and XmpLogLine, which hands a line to the installed sink or prints it to stderr when no sink is set. The lossless JPEG decoder pulls in the XMP toolkit header only to call XmpLogLine. The sidecar merge, file access code and fuzzers do the same, and the pipeline test here calls XmpLogLine to fake a sidecar notice. I'm moving the sink and line function into a small platform JobLog unit as SetJobLogSink and JobLogLine, keeping the same behaviour: a per-thread sink, with stderr as the fallback. The XMP sources move to rawinput, since sidecars are read from the input side.

Every caller needs its include and name updated, including both fuzzers and the LosslessJpeg test. In this test I include platform/JobLog.h and switch the stage callback to JobLogLine. The assertion still requires at least two reporter lines, so the notice still reaches the job log through the new call.